Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, for example long calls with lambda arguments, casts and constructor initialisers. Other statements are wrapped early even though they would fit on one line, such as streamed failure messages and ternaries. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise gets into unrelated reviews. The files should be brought into line with the formatter's output without any change in behaviour, so that a format check comes back clean.

These concurrency tests run a render loop and a setter loop at the same time through renderWhileSetting. Both are passed as lambdas. Today the call is broken right after the opening parenthesis, and the lambdas are indented by a fixed amount. The body of the delay test packs a for-loop and its setTime call onto one line, and that line runs well past the width the rest of the code keeps to. The failure message in the phase test is split across three lines even though its first part fits on the line with EXPECT_LT. The kGlobals pick in anyChange is one overlong line. The same kinds of drift turn up in the flanger, reverb, oscillator bank, menu layout and core render path files, so the sensible fix is one formatting pass over all of them, not piecemeal edits.

The cause is simply that the formatter's output and the checked-in text disagree on these lines. I want the files to be exactly what the formatter produces, not a hand-tuned middle ground. Otherwise the next run churns them again. That rules out just shortening the worst lines by hand. It also means accepting layouts I might not choose myself: lambdas aligned under the first argument, streamed messages filled up to the limit, and brace-initialiser lists broken one element per line when they don't fit.

The main risk is semantics, and C++ gives little room for a reflow to change meaning. Still, I check the spots where it could. In the delay test, the for-loop without braces still governs only the setTime call inside it, and the final setTime(0.25f) stays outside the loop. That loop-then-final-setting order is what the test's expectation of a 0.25 time and a 22050-sample echo relies on. In the flanger's tap(), the initialiser list must keep its eight fields in the same order, because the Tap struct is filled by position. The case 2 label in the core test moves its sendMidi call onto its own line. It still has to end with the same break, so nothing falls through.

Nothing else should need to change. No identifiers, signatures or headers are touched, and comments such as those on the menu layout constants only have their alignment adjusted. The style configuration itself should probably stay as it is, since the point is to conform to it rather than loosen it.

For verification, the existing suites are the test. The concurrent settings tests, the flanger and reverb retune tests, the oscillator bank lane comparison and the core render path comparison should all pass exactly as before. Running the formatter a second time over these files should then leave them byte-for-byte unchanged.